In the printed player register, long column heads can run into each other, because the grade, rounds and group columns are sized to their head text with no blank between heads. The rank list already narrows its heads' bold font until each head plus a blank fits its columns. The register should keep its heads apart the same way, so that headers stay readable.

The rank list job fits its heads inline. It calls Printing::NarrowToFit with its own Narrowings count, selects a bold font for each width it tries, and asks HeadsOverflow whether any head plus a blank is wider than its columns. It uses a private Blank() helper for the blank. The register job measures its heads once in the title font and draws them in that font. If two heads are too wide, nothing narrows them. I want this fitting to live once on PrSheet so that both jobs can share it. FitHeads takes the height, the starting width, the heads, and a callback that returns the columns. Blank() moves onto the sheet as well, and FitHeads has its own HeadNarrowings constant.

The register's columns depend on the font being tried, because the grade, rounds and group widths are head widths plus a blank. A fixed column vector won't work, so I pass a std::function instead. It is called after NewFont for each candidate. Whatever font is tried last stays selected, and the columns from that last call are what the layout ends up with. HeadsOverflow, and probably Head, have to move into Printing. A test should pin down that a head plus a blank that is too wide narrows the font, and that a head whose room is zero or less is skipped.